The keyboard focus ring can only be rounded evenly on all four corners. A panel rounded at the top only gets a ring that does not match its shape. The ring should follow each widget's own per-corner rounding so it sits neatly around such panels.

Today the ring keeps a single `radius_`. `follow` takes it from a FocusArea's `focusRadius()` or from a widget property that `acceptKeyboardTaps` sets. It then clips the area to the window, inset by `kRingReach`, so a stop at the window's edge gets a whole ring. One number cannot describe a panel rounded only at the top. So I will store a `Corners` value from ui/painters.h and expose `setFocusCorners`, which sets the property and calls `focusAreaChanged` so a ring already on the widget refreshes. `acceptKeyboardTaps` becomes a uniform-corners call, and a FocusArea keeps naming one radius via `Corners::all`. I still need to check that `Corners` can travel in a QVariant.

While I am here, `follow` should remember how far each edge was pulled in from the target's own rect, in `pulledIn_`. The painting code can then probably tell which edges were cut by the window and treat those corners accordingly. The painting side still needs a look.

Tests should pin down four things. A top-only widget gets a ring with only its top corners rounded. `acceptKeyboardTaps` still yields even corners. A FocusArea's radius wins over the property. A target flush with the window's edge records non-zero pull-in on that side only.